Brightness-style offsets on 16-bit images are slower than they need to be. Each time a tone adjustment is just a constant offset, the grey word map fills a full 65536-entry lookup table. Every sample is then looked up through that table. The generic lookup path is also slower than plain loads on the processors measured, because its vectorised gathers of 16-bit entries cost more than they save. The goal is for constant offsets on 16-bit samples to run as fast arithmetic, clamped to 0..65535, with alpha left alone where required. The general table lookup should be made faster as well.

Today `WordMap` has two modes. It either flips bits through `m_flip` or looks each sample up in `m_table`. `apply` and `applyKeepingAlpha` pick the flip path when one is set and otherwise fall back to `lookUpWords`. `grayWordMap` already avoids the table when the tone inverts, but a plain offset still goes through the table. That means building 65536 entries across row bands and then doing one indexed load per sample. `lookUpWords` is also marked `QUARZO_VECTOR_CLONES`, so the compiler may emit gathers for it, and the comment says AVX-512 and AVX2 gather them.

I'm adding a third mode, `WordMap::offsetting`, backed by a `std::optional<qint32> m_offset`. Both apply functions check it first. The arithmetic is a saturating add or subtract. I take the absolute value of the offset in 64 bits, so `INT32_MIN` is no trap, and cap it at 65535. A non-negative offset becomes min(v + amount, 65535). A negative one becomes v - amount when v is greater than amount, else 0. Any magnitude past 65535 saturates every sample the same way, so capping changes nothing. I write it as one template with a `KeepFourth` flag. When alpha must be kept, every fourth word (i % 4 == 3) is copied from the input instead of the shifted value. The loop stays branch-light so the vector clones can turn it into packed saturating operations. I prefer a single strided loop to a per-pixel loop with a 64-bit mask like the flip path uses. The flip path can XOR whole pixels as one word, but saturation is per lane, so that trick does not carry over.

For `lookUpWords` I drop the vector clones and mark it `no-tree-vectorize`. I unroll it by four, loading four entries before the four stores, with a scalar tail for the remainder. That keeps the loads independent without inviting gathers. The remainder loop must still handle counts that are not multiples of four.

In `grayWordMap`, a `tone.offset` is an 8-bit-scale value. I scale it by 257 and clamp to ±65535 before passing it to `offsetting`. That way an 8-bit offset of 255 maps exactly to full range. Inversion keeps priority because its check comes first. I still need to look at whether `ToneMap` ever sets both an offset and other curve parameters. If it does, the offset shortcut would wrongly skip them, so this depends on that field's meaning.

Tests should cover a positive and a negative offset at the boundaries: 0, 65535, values near the clamp, and an offset of ±65535 or beyond. They should check that `applyKeepingAlpha` leaves each fourth word untouched, and use word counts that are not a multiple of four for the lookup tail. Offset results should match a table built the old way for the same tone.